Today the main window cannot change how it looks. The exercise pages, the tab strip, the gradients and the decoration are fixed. The window also has no big mode: when it is maximised, the fixed-size exercise area just sits in a bigger window with nothing around it. Users should be able to choose the page colour and the tab-strip colour, with text that stays readable against them. They should be able to switch gradients and decoration on or off, and to get a big mode when maximising. That mode frames the exercise area with a chosen background and can change colours now and then. Stored appearance settings should apply at start-up.

At present BuildUi makes pnlGes, a fixed-size QWidget of ClientWidth by ClientHeight, and sets it directly as the central widget. The only window colour is clSkyBlue, set through SetBackground. The header has an FGrossMode flag, but nothing sets it and there is no way to enter big mode. If the window is maximised, nothing defines what fills the space outside the exercise area. The exercise pages also have no shell calls for colours, gradients or decoration.

The cause is structural. Because the exercise area is the central widget, there is no layer that could show a background around it. My plan is a client area, TClientArea, held as FClient, which becomes the central widget and holds pnlGes as its exercise area. Its minimum size is the client size. It paints the window colour and, in big mode, the background. I also add a lowered bevel frame, FpnlGesBevel, around the exercise area for big mode. I considered resizing pnlGes itself, but the pages are laid out for a fixed size, so a surrounding area is the more honest design.

I will keep the appearance code in its own file, appearance.cpp, so the main window header only declares it. The setters cover these things: the test background colour with contrasting text, the tab-strip colour with a contrasting caption, gradients on/off and their end colour, decoration on/off and its colour, the big-mode window colour, and the background picture mode with its file name. SetAllowGrossMode is kept only as a stored setting, because big mode is always allowed. ApplyStartParams applies everything once the settings are read. Each setter takes effect at once, and it finds gradients and decoration on the pages by object name rather than through a registry each page has to fill in. For the background I need four TeCoverPaintBox holders. One is the shown picture and one is the stone field. The other two are never shown and hold the park picture and the stone tile. A missing own picture should fall back to the default park picture.

Entering big mode comes from maximising. resizeEvent and changeEvent feed FormResize: maximising enters big mode and restoring leaves it. GrossModeEin and GrossModeAus also change the window state, which would re-enter the resize rule. FGrossModeWechsel makes the rule wait while a switch is in progress. The minimise button disappears in big mode, so I set explicit window flags that include min/max and close, and I add SetMinimiseButton. The help topic should follow the mode, but only after the first page has been entered. tmrFarbWechlerTimer picks a random window colour every 2 seconds. A double-click on PnlBigMsg1 starts or stops it, entering big mode first if needed. GroMoFarbWechlerStop stops it on its own.

Edge cases to cover: leaving big mode must stop the colour changer and restore the window colour. Without a window manager, a maximised window may never actually grow, so screenshot scenes have to resize the native window themselves. Big-mode scenes need a screen of at least 1920 by 1200. The old TabSet1 stylesheet with a lime background would override the tab-strip colour, so it has to go.

Tests should check several things. Text colour switches between a dark and a light tone depending on the background. Gradients and decoration found by name on a page are shown or hidden. Maximise and restore enter and leave big mode, and the minimise button tracks this. A picture file whose header claims an unusable size, or one that is missing, falls back to the park picture with its notice. The colour changer runs only in big mode. Settings written to the file come back through ApplyStartParams. Accessors for the client area, bevel, background picture, stone field and WindowColor let tests check these without poking at private members.